Deleting a shoulder cut into a closed outline can lose the outline. This happens when the shoulder's run of elements leaves only one element of the closed chain. That element then counts as the neighbour on both sides, so no edge can be joined again. In that case the neighbour search should report failure and leave the outline untouched, rather than go on and ruin it.

Today FindChainNeighbours takes the previous and next of a single listed element as the neighbours. For a longer run it takes the first's previous and the last's next, and it returns true whenever the run is exactly one chain. On a closed outline, a run that covers every element but one wraps around to that same element on both ends, so before equals after. The caller in the shoulder deletion then tries to join the outline across that one element, and the outline is lost. I will put the check in one small helper. Both return paths call it, so the single-element case and the multi-element case stay consistent. It returns false when before equals after and is not -1. A -1 on both sides is an open chain with no neighbours at all, and it must still pass. The caller already treats false as "not one run of the outline", so the outline is left as it is and needs no change.

A test should cut a shoulder into a closed outline so that one original element remains. It should check that deleting the shoulder keeps that outline intact. It should also check that open runs with -1 ends still succeed.